Module windows take their rights and window name from the global session when they are constructed. A window therefore cannot be given its own context, and tests cannot build one without setting up the session first. The document mode is a loose string ("add"/"save") that callers compare by hand. The exit check looks only at whether the main dataset is being edited, so unsaved line edits or pending updates can be dropped without a question. What is wanted: the launcher hands each window its context explicitly, the mode is typed, and leaving warns about any unsaved work in the header or its lines.

Today the Tbase constructor copies its rights and window name out of session(). It paints the title with session().skyBlue1 and shows the favourite button according to a global favouriteHandler(). Its mode is a QString, and buttonStates() compares that string with "add". toolbarsbexitClick asks "確定要離開嗎?" only when mainDataset()->isEditing(). It ignores pending updates and ignores lineDatasets() entirely. Other places that leave a record (moving, searching) have no shared check to call.

I'll give the constructor a ModuleContext parameter with a default. Existing modules that pass only a parent still compile, and Tnuminput and the others can forward the context. Rights and window name live inside that context, and setWindowName updates the copy. The context also carries a document that an open-document button asked for. takeDocumentToOpen hands it out once by exchanging it with an empty string, so reopening or re-showing the window doesn't load it again. I considered keeping session() as a fallback, but that keeps the hidden dependency the tests are trying to escape. The mode becomes an enum with Browse, Adding and Saved, defaulting to Browse, plus an isAdding helper, which removes the string typo risk. Every caller of setMode(QString) and every reader of mode() needs updating; I'll look through the document modules for them.

buttonContext() becomes virtual so subclasses can feed extra state to the rules. CheckBtnState becomes virtual so windows can extend it for their own controls. hasUnsavedChanges checks the main dataset and every line dataset for editing or pending updates, skipping null lines. confirmLeaving wraps that check with the existing question, and exit uses it. Tests should pin the following. A window built with an explicit context reports those rights without touching the session. Adding mode drives the button rules. A posted but unsaved line counts as unsaved and triggers the question on exit. A clean window closes without asking. takeDocumentToOpen returns the document once, then empty.